Fichier_Remplacer checks on its own that neither `nouveau` nor `ancien`, nor a journal beside either, is held by the engine, and raises rz::Erreur 3045 when one is. That check should move to the callers, and the header should state it as the caller's duty.

Right now Fichier_Remplacer starts by calling dao::RefuserSiTenu on `nouveau` and `ancien`, and on each of them with every suffix in Suffixes_Journaux appended. Only after that does it clear the journals beside the new copy and run `verifier`. The header comment promises this: rz::Erreur 3045 before anything is touched. I want to drop that loop from the function so the file layer does no engine-hold checks of its own. The header then has to say the opposite, that the caller has already made sure none of those files is held by the session. I could keep the check and only reword the comment, but then the comment would be false about what the function does.

Every caller of Fichier_Remplacer still needs a look. Each one has to do that refusal itself, or be able to show why it cannot apply, before it calls the function. Otherwise Journaux_Supprimer(nouveau) or the renames could act on a file the session holds, with no 3045 raised. Tests should check that a caller still raises 3045 when `nouveau`, `ancien` or a journal beside them is held. They should also check that this happens before anything on disk changes.